On X11, the platform layer can only set a window's class and force a window to the foreground. Everything else a capture tool needs from the desktop is missing there. It cannot list monitors or get the desktop rectangle. It cannot copy the screen into an image. It cannot read the pointer's position and shape or find the window under a point along with its rectangle, shape, caption and state. It cannot move or click the pointer and cannot grab the keyboard for a full-screen overlay. Capture on Linux/X11 should do all of this on the connection Qt already has. Screen grabs must be fast enough for interactive use.

At present the X11 class is a thin shell. It reports its name and capabilities, sets WM_CLASS and forces a window to the foreground, and holds a private nested Impl behind a unique_ptr. Every other IPlatform entry is left to whatever the base provides. Callers that now appear elsewhere, such as the form-activation code, need more. They call WindowAtPoint, TopLevelWindow, NativeId, GrabKeyboard, Sync and Monitors, and none of these have X11 bodies. So I am filling in the whole interface on X11: the overlay and keyboard grab, monitors and the desktop rect, screen copying, pointer reading, window queries, and synthetic input.

For the transport I stay on the xcb connection Qt already holds and do not open an Xlib display. A second connection would not be ordered with Qt's own requests, and Sync could not promise that earlier input has landed. Each extension does one job. Render composes whole-bitmap grabs, and it also fills the alpha byte that X leaves undefined. MIT-SHM GetImage copies rectangles, with plain GetImage as the fallback. XFixes reads the pointer image, XTest drives input, and Shape gives window outlines. For the full-bitmap case I use a separate shared-memory pixmap pool whose QImage wraps the server-written memory directly. Copying through a fresh segment each time costs page faults on every grab. The rectangle path keeps one segment alive, so I add a public ReleaseSharedMemory to drop it when idle. Monitors come from QScreen in device pixels, not from my own RandR queries, so they agree with Qt's own screen geometry. WindowHasScrollBars simply returns false, since X11 has no general way to ask.

I move it out of the class into a forward-declared X11Impl at namespace level, and the constructor and member change type with it. Edge cases I need to handle: Qt not running on xcb, where the factory returns null; servers without Render or SHM pixmaps, where the pool's Create is null and Grab returns false, so the plain copy runs; a source rectangle partly off-screen; a disconnect while images are still out; and the ZC_NO_SHM variable, which forces the non-SHM path for comparison.

Tests should pin down a few things. The SHM and non-SHM copies should produce identical pixels with opaque alpha. A grab should reuse the image in place when nobody else holds it. Monitors should match QScreen geometry times the device pixel ratio. WindowAtPoint at an overlay's corner should resolve, through TopLevelWindow, to that overlay's NativeId.